The fst map reader can walk every key or the keys under a prefix, but it has no way to list the keys that some matcher accepts, such as keys within an edit distance of a typed word or keys that match once diacritics are folded. The dictionary search needs exactly this to offer folded matches and spelling suggestions when a prefix lookup finds nothing. The reader should walk only the branches the matcher can still accept, give back keys in byte order with their values, and stop within a caller-given work budget. It should also report when the budget cut the walk short.

Today Map exposes whole-map and prefix streams. Stream walks depth-first with a stack of frames, counts down a left_ budget taken from len() so a damaged map cannot yield more pairs than it claims, and relies on targets lying strictly below their node so the walk cannot cycle. Nothing lets a caller steer the walk with a predicate on the partial key. A search layer that wants folded or fuzzy matches would otherwise have to stream the whole map and filter, decoding every node even when the matcher has already rejected every extension of a branch.

I want a third stream kind driven by an automaton interface with start(), accept(state, byte), can_match(state) and is_match(state), where states are 32-bit ids. I am making it a separate SearchStream class instead of bolting an optional automaton onto Stream, because the prefix stream's descent logic and its pending start value differ enough that mixing them would muddy both. The frame carries the automaton state at the node, plus the decoded layout of the node's transitions (first, inputs, deltas, outputs, widths, and the single-transition fields), so that next() can read transition i in place, the same way Map::transition does, without decoding the node again. SearchStream becomes a friend of Map, and Map gets a forward declaration of Automaton and SearchStream along with the search(automaton, max_visits) entry point.

The walk prunes at the transition. Before descending, it computes accept(top.state, input) and skips the branch when can_match is false. The constructor checks can_match on the start state and ends immediately if it fails. Entering a node pushes its frame and reports a pair only when the node is final and is_match holds, with the value taken as the accumulated output plus the final output. The root's own pair, when it exists, waits behind a pending flag for the first next().

Two bounds must hold. First, left_ is taken from len() exactly as Stream does, so damage cannot inflate the pair count. Second, a transition whose delta exceeds the node's first address ends the walk, which keeps targets strictly below their node. The visit budget counts decoded nodes. When visits_ reaches max_visits_, the stream sets both exhausted_ and done_, so a caller can tell a truncated walk from a complete one. The default of UINT64_MAX means effectively unbounded. The key buffer starts at 64 bytes and doubles as the walk deepens, and each frame records key_len so that backtracking only needs to reset the length. I expose state() so that callers such as a suggestion ranker can read the automaton's state at the match, for example an edit distance, but it is only valid until the next call to next().

Beyond the reader, the English index needs to hand out its map and resolve a raw value to headwords, and the search layer gains folded and suggest steps plus an optional frequency table for ranking. Those changes live elsewhere.

Tests should pin down several behaviours. An always-matching automaton must yield the same pairs and order as the full stream. A prefix-like automaton must agree with prefix(). A never-matching start must yield nothing. The root's empty key must come through when it is accepted. A tiny budget must stop early with exhausted() true and visits() equal to the budget. A damaged map must end without looping and without exceeding len() pairs.